The confirm popup's message lines sit too tight: with the current negative line spacing, one line's descenders run into the next line's letters. The OK button on the confirm, disclaimer and hints popups also sits off from where the rest of the popup layout expects it. Separately, other parts of the game (such as a new in-level panel with a hint button) need to know whether a given mode and day has any hints, without opening the hints popup for the current level. Buying a hint should also leave a log line showing the mana before and after.

In buildConfirm, GUILabel::lineSpacing is set to -2 before the message label is built with the colour font. That pulls wrapped lines closer than the font's own spacing, so descenders touch the next line. I want exactly one font pixel of gap, so the value becomes 1. I'll add a comment saying why, so nobody "tightens" it again. The label is still wrapped at 130 and coloured as before. Only the gap changes.

All three OK buttons go through addOkButton(width, "GenericOkBut", 15): in buildConfirm, in buildDisclaimer and in buildHints (there the width is 130). The third argument is probably the button's offset from the panel's edge. I'll change it to 10 in all three places together so the popups stay consistent with each other. Touching only one of them would leave the family mismatched. The widths and frame names stay as they are.

The hint lookup lives in currentLevelHints. It walks m_hints → "Hints" → levelKey(mode, day) and reads the mode and day from Profile. I need the same walk for an arbitrary mode and day, so I'll pull it into an anonymous-namespace levelHints(hints, mode, day). currentLevelHints then just passes in the profile's values. The null checks fold into ternaries, so a missing root or a missing "Hints" entry still gives nullptr.

On top of that, a static GUIPopup::levelHasHints(mode, day) loads CCDictionary::createWithContentsOfFile(g_hintsFile). It says yes only when the level dictionary has hintKey(1). That matches buildHints, which treats a missing first hint as having no hints.

I could reuse a loaded m_hints instead, but a static caller has no popup instance. So re-reading the file is the simplest correct choice. It's a small plist read on demand, probably autoreleased. If the file is missing, createWithContentsOfFile probably returns null, and levelHints already handles a null root. It's worth checking that callers don't invoke this every frame.

In chargeHint, the mana deduction only happens for hint numbers 1 to 3 that have a recordable slot. I'll log the hint number and the mana before and after inside that branch, so the log matches what is actually charged.

Tests should pin down several things:
- levelHasHints returns true for a mode and day whose entry has a first hint.
- It returns false for an unknown level, for an entry without hint 1, and when the hints file can't be read.
- The hints popup for the current level still behaves as before after the refactor.
- Buying a hint still lowers mana by the price, and a hint that can't be recorded costs nothing.
- If the popup layout is checked anywhere, the confirm label's line step and the OK button's new position should be updated to match.